Sample 0 of the synthesis windowing multiplies each history slot of age 1 to 15 by its own tap. However, taps D_(32i) and D_(512−32i) differ only in sign. The values of ages i and 16−i should be combined first and multiplied once. This saves multiplies, and sample 0 should be tested against the stated sums like samples 1 to 31.

Right now windowSampleZero does fifteen mulHigh products, one per age from 1 to 15, against kSynthesisTaps[32·age]. The window makes D_(512−32i) equal to ±D_(32i). So ages i and 16−i can be summed or differenced with wrapAdd or wrapSub, in 32 bits, and then go through one mulHigh with the age-i tap. Age 8 stays on its own. The per-pair sign has to come from somewhere. I would rather not hard-code it or compare taps at runtime. The generator that builds kSynthesisTaps can work out each sign and throw if the taps fail to pair. It then emits a seven-entry kSampleZeroPairSigns next to the tap groups, and the header declares it.

Pairing before the product changes the rounding. A floor of a sum is not the sum of floors, and the 32-bit pair sum can wrap. So the reference in the test must model the stated value: pair first in 32 bits, then take hi. The test should check that the tap magnitudes match, and compare j = 0 as well as 1..31 for both windowings. The SSE2 windowing probably needs the same sample-0 pairing too, and that still needs a look.